Trimming text is done by several private helpers that disagree on what counts as whitespace: some strip only spaces, others also tabs and line endings. Parsing a Content-Length header must still drop the leading blank and the trailing CR/LF. All call sites should share one consistent trimming behaviour.

Right now `ReadHeader` splits each header line at the colon and lowercases the name. For `content-length` it stores the value trimmed by a file-local `Trim` built on `std::isspace`, which removes the space after the colon and the trailing "\r\n" that curl delivers with every header line. Elsewhere the same job is done differently. The update code and the short-date parser each carry a `Trimmed` that strips only spaces. `VersionParts` trims inline against " \t\r\n". I am replacing all of these with one shared helper. Each caller then says which characters to drop: spaces only by default, or the wider whitespace set.

In this file the wider set is required. A spaces-only trim would leave "\r\n" on the value, and the length check downstream would probably reject it. So I pass the whitespace set explicitly and do not rely on the default. `std::isspace` also matches vertical tab and form feed. Whether the shared set includes those still needs a look, though curl header values should not normally contain them. A test should pin down three cases. "Content-Length: 1234\r\n" yields exactly "1234". A tab-padded value is also cleaned. An all-blank value yields an empty string. Header name matching stays case-insensitive.